When a raster entity is drawn enlarged or at non-integer scale, its scanline rows are misplaced relative to its columns. Rows are picked by rounding, so they sit half a pixel off and sometimes skip or double up. Rows should follow the same half-pixel-edge convention as columns. In draw-all mode, every source row that a device line touches should be drawn.

Right now, for each device line I compute q0 = d * rowScale, where d is the line offset from the near or far edge. I then pick the source row by rounding q0 with a +0.5 lambda. In draw-all mode the upper bound is round(q0 + rowScale). That samples at the device line's leading edge shifted by half a source row, not at its centre. Columns presumably treat pixel edges at half positions, so when enlarging, rows land half a device pixel away from where columns do. Rounding also makes the covered span [round(q0), round(q0+rowScale)) lose rows that are only partly touched. I'm treating a device line as covering the source interval [d, d+1) × rowScale. In single-row mode I take the row under the centre, floor((d + 0.5) × rowScale). In draw-all mode I take floor of the start to ceil of the end.

Floating error can make an exact boundary like 3.0000000001 pull in an extra row. So I nudge the floor up and the ceil down by a tiny slack of 1e-9. The clamps keep from within [0, count-1] and to within [from+1, count], so every line still draws at least one row. The stored-size check in the inner loop still guards short vectors. fromFar keeps the same mirrored d. Tests should pin integer enlargement, where each source row repeats exactly rowScale⁻¹ times in alignment with the columns. They should also pin reduction in draw-all mode with an exact integer rowScale, so there is no boundary double-count, and fractional scales where partly covered rows are included.